The audio preview player is unreliable when the user starts or stops previews in quick succession. It can report that nothing is playing while a freshly started clip is audibly playing. A play request can be silently dropped if the audio callback has not run for a while. Clips the callback replaces can fail to make it back for freeing. I want the newest play or stop request to always take effect, older unplayed requests to be discarded and freed, and "is playing" to reflect the most recent request only. The preview button state depends on it.

Today play() and stop() push a heap Clip onto the bounded toAudio queue and then set a shared playing flag. render() drains toAudio, sends each replaced clip back on fromAudio, and clears playing when there is no current clip or the current clip reaches its end. A single boolean written from both threads cannot tell which request it describes. Suppose the callback is rendering the tail of an old clip when the user presses play. The message thread pushes the new clip and stores true, and the callback then stores false for the old clip. On the next callback the new clip starts, but nothing sets the flag back, so the UI thinks playback is idle. The queues cause trouble too. A full toAudio drops the user's clip. If several clips are queued at once, render pushes every replaced clip onto fromAudio, which may not have room for all of them.

Only the latest request matters, so I want a single atomic slot instead of a queue going to the audio thread. A shared ask() gives each clip a request number and exchanges it into requested. Whatever comes back is a request the callback never took, so the message thread deletes it. The callback exchanges the slot with nullptr and takes at most one clip per block. The message thread calls collect() before every request, so the done queue back never holds more than two clips. For status, render publishes the request number of the clip it has finished, or found empty, into finished. isPlaying() is true only if the last call was a play with samples and finished does not yet equal lastRequest. A stale end-of-clip from an older request cannot then hide a newer one.

Edge cases: play(nullptr) still returns early. A play with empty samples counts as not playing. stop() queues an empty clip, so the callback records its number as finished and frees the old clip through done. The destructor must free both any pending request and current. The header needs requested, done, finished, lastRequest, lastWasPlay and a request field on Clip. The old flag and queues go, and any callers of the old flag probably need a look.

Tests should check that isPlaying() stays true after a new play even when the previous clip ends during the same block. Rapid repeated plays should leave only the last clip current with nothing leaked. stop() and empty clips should read as not playing.